Uninstalling leaves the installation folder behind whenever the record does not list it, which is what happens after a reinstall into an existing folder. Folders the program itself fills inside the installation folder, such as settings or log folders, also stay whenever they hold anything. Removal must not follow a symbolic link inside the installation out to files elsewhere. Error lines only say that a file or folder was not removed, never why. The wanted result: the installation folder and the product's own folders go completely. A folder that stays is reported, and each error states its cause.

Today `Remove` handles the APPFILES section with `DeleteApplicationFile` and counts a result of `FileRemoval::Failed` as an error. Shared files go through `DeleteOrSchedule`, which returns a bool. APPFOLDERS and APPDIR both go through `RemoveFolders`, which calls `RemoveFolder` and removes a folder only when it is empty. Every failure reaches `model_.AddError(key, path)` with no reason attached. The folder holding the record itself is touched only if it happens to be listed, and the existing test expects `inst.app` to survive because it is "not listed".

I want one object to do every filesystem removal: an `InstallationTree` built once per run and stored in `tree_`. Its roots are the app folder, the installation folder, and every APPFOLDERS and APPDIR line. Each operation returns a `Removal` with `done()` and a `reason`, and nothing is followed through a symbolic link below those roots. A small `AddError` overload passes the reason on to the model. The model's `AddError` needs a third parameter for that, which I still have to check and extend. Routing every delete through the tree, rather than adding link checks at each call site, keeps one rule in one place.

The installation folder is the folder of the record's own path. Setup enters that path first, so it is the last APPFILES line. I accept it only when the file name there is `kRecordFileName` and the folder is absolute. Otherwise it is empty and nothing extra happens. `RemoveInstallationFolder` runs after the APPDIR pass. It skips the folder when it is already listed, with or without a trailing slash, under APPFOLDERS or APPDIR. Otherwise it removes it only when empty. A non-empty folder becomes an error, so a run that leaves it behind never reports success. The header comment should say the same.

For APPDIR I split off `RemoveApplicationFolders`. A folder strictly inside the installation folder is the product's, so `RemoveFolderTree` takes it along with whatever the program wrote there. A folder anywhere else still goes only when empty. The inside test is deliberately strict:
- trailing slashes are trimmed first;
- the path must be longer than the installation folder plus one character;
- it must start with the installation folder followed by "/", and the next character must not be another "/";
- it must contain no "/.." after that point.

This means the installation folder itself, a sibling that only shares its name as a prefix, and paths that climb back out all fall back to empty-only removal. The installation folder itself is also listed in APPDIR in the new test, so it is handled by empty-only removal. Its files have already gone by then.

Other parts follow from this. The header includes the removal-steps header and declares the new members. Record loading probably needs to reject truncated records, so that a partial APPFILES section cannot point at the wrong folder. The log writer may need to carry forward folders from an earlier record on reinstall. I expect those to be handled alongside this work.

Tests should pin down several things:
- error text now ends with the reason, for example "(Is a directory)" for a listed file that is a folder, and a note naming the file left in a user folder;
- `inst.app` is gone after an ordinary run;
- configs and logfiles inside the installation go with their contents, including nested folders;
- a symbolic link inside logfiles to an outside folder is removed without touching its target;
- an APPDIR folder outside the installation that holds a user file stays and is reported.